Long word-list rows overflow their cells. A long custom word, or a word with a wide type text, is drawn in the full bold grid font and runs past the cell edges, so it is clipped or spills over. Such rows should shrink just enough to fit whole in their cell. Rows that already fit keep the lists' normal font.

Today DrawText always sets the bold grid font from FontScheme.Grid. For a centred word-list row, it then works out x by centring the text's advance in rect. When the text is wider than the cell, the left offset goes negative, and the row runs off both sides. The Word Lists screen's DrawListCell has the same problem, since it sets the same fixed font before DrawCentred. I want a single shared rule for the list font, which I can put in the word-list pieces. It starts from the grid font and steps the point size down to a floor of 4, using the existing fitting helper, until the text fits the cell width. Rows that fit are left at full size.

In DrawText I apply the rule only when `centred` is true, because that is the word-list row case. Left-aligned text keeps the plain grid font. In DrawListCell I measure the trimmed text so the leading blank does not count. The layout test should walk every category's rows, scrolling through them, plus a custom word that fills each box to its maximum length. Each row must sit whole in its cell and use the lists' font wherever that font fits.